The scale and merge image pages find their settings file through a process-wide global path. Tests have to overwrite that global, and the real program has to set it up at startup. Each page should instead get its settings location, and the other run settings it needs, from what its creator passes in. This keeps pages independent of hidden global state and lets tests isolate them.

Today InstallProgramPages constructs CScaleImagePage and CMergeImagePage with no arguments. Their Save and Load go through the global settings path that main fills in by calling MakeIniPath, and the tests assign g_szIniFile directly before building a page. I want the pages to carry a CRunContext instead. I am adding a context parameter to InstallProgramPages and passing it on to both image page constructors. Those constructors now take the context first and hand it to CJobPage. The scale job also gets RunContext() when it runs. The player pages don't use settings, so they stay as they are. I considered leaving the context as a default argument on InstallProgramPages. I am making it required instead, so every caller has to decide what context it wants.

That means every caller needs updating. The main program builds its context with RunContextFromEnvironment(0, ProgramFilePath()) in place of MakeIniPath. The screenshot tool, the recorder, the player page tests and the locale test pass CRunContext{}. In the job page tests, a helper builds a context that points at a temporary settings file, and each page is constructed from it. The tests should check that Save and Load round-trip through that file. They should also check that Load falls back to the defaults after SetRunContext switches the page to a missing file, and that a failed save is still reported.